A helper that sets TZ for the duration of a test now has two copies. One lives in the notif package's test utilities; the stamp tests carry their own. Tests in voice and other packages reach into notif's namespace just to get the helper. Have one shared version that every test suite can use, so timezone handling in tests is consistent and no copies remain.

At present, tests that pin the local zone use notif::testutil::ScopedTZ. That helper comes from internal/notif/testutil.hpp and is used by the notif query-option, labels, stats-boundary, storage and time-parsing tests. The voice tests use it too, which makes them depend on notif internals for a generic utility. The stamp tests define their own ScopedTZ class. It saves the old TZ in a std::optional<std::string>, calls setenv and tzset, and on destruction restores the old value or unsets TZ. Two copies can drift, and an unset-versus-empty TZ mismatch would quietly break zone-sensitive assertions.

The plan is to move ScopedTZ into the shared test support header, test/support/testsupport.hpp, under the testing namespace. Most of these test files already include that header, so their notif testutil include can simply go. The time-parsing test swaps that include for the shared one. Stamp drops its local class and aliases testing::ScopedTZ. The shared version must keep the stamp behaviour: restore the previous TZ if it was set, otherwise unset it, and call tzset both times. I still need to check whether notif's testutil.hpp holds anything else before removing it or its build entry. Existing zone tests such as XST-8, XST-9 and the NZST rule already pin the behaviour.